Tracking always uses the standard engine for each scope type, with no way to choose predictive tracking. Add an opt-in "Predictive tracking" choice in the Interface dialog that is kept in the settings file, plus a meridian limit for German mounts. Older settings files must track as before.

Today TrackingSettingsFrom copies the settings-file values into TrackingSettings, clamping some of them, such as NGPSSetRateDelay and MinNxDeltaRate, to zero or above. RunEngine then switches on the scope type and picks an engine, so there is no way in to a different tracking method. I am adding PredictiveTracking and MeridianLimit to Settings with defaults of 0, which keeps older files on the old behaviour. TrackingSettingsFrom maps them to a bool predictive, which is true only for exactly 1, and to a meridianLimit clamped to 0 through 45 degrees.

In RunEngine I try PredictiveEngine first. It returns false when the interface has no predictive engine, and then the normal switch runs. That is better than adding cases to the switch, because unsupported scope types fall back without any extra code. The reader, the formatter, the dialog checkbox and the header all need the new keys. Tests should check that an older file parses with both values at 0, that the keys round-trip through a save, that they are written last, and that the dialog stores the checkbox.